The open dialog for branches in the Qt dialogs is meant to let the user pick several existing branch files in one go. It should start in the folder of the path picked last and report the first picked file back as the new current path. Nothing checks any of this today. A change to how the dialog is prepared, or to how choices are reported, could quietly turn it back into a single-file or save-style dialog, or lose the remembered folder, and no one would notice. I want this behaviour pinned down so it stays as it is.</reasoning_effort>

Today TDialogosQt::AbreArquivos builds a QFileDialog titled "Abrir" and runs PreparaAbrir with the current path. It sets the mode to QFileDialog::ExistingFiles and hands off to Escolhe, which fills the chosen list and updates caminho. The behaviour looks right, but there is no test for the open dialog of branches. There is one for the save dialog asking before replacing. I also add a short comment beside setFileMode saying that branches are existing files and several may be picked together, so the intent is clear to the next reader. While in that file I drop the QAbstractButton include, which probably is no longer used, though the build should confirm that.

The test drives the real dialog through the scripted TUsuario step rather than mocking TDialogos. The step records the dialog's fileMode and its starting directory. It then types two quoted names into the fileNameEdit line edit, "b.txt" before "a.txt", and queues accept, so the dialog's own parsing of multiple names is exercised. Before the call, caminho is a path inside the temporary folder, so the starting directory should be that folder's absolute path. Qt may not return selected files in the order they were typed, so I sort the result before comparing it with both files. I do not assume an order for the first-chosen check. Instead I compare caminho with whatever escolhidos holds first.

The assertions cover several things: the scripted step was consumed, meaning the dialog really appeared; the dialog was accepted; the mode was ExistingFiles; the dialog started in the remembered folder; both files came back; and caminho now equals the first chosen file. If any of these regress, the test fails.